The benchmark's source file, and a few others near it, no longer match the project's code formatting. Some lines run past the column limit and others are wrapped by hand in odd places. One include is out of order. Short one-line functions are spread over several lines, trailing comments are padded into columns, and there are stray blank lines. Running the formatter would rewrite all of these, which makes every later change carry unrelated noise. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Today the benchmark file reads as if it was edited without the formatter being run. The `"pages/fields.h"` include sits before the `device/` headers, so the block is not sorted. `App()` and `SteadyNs()` are one-statement bodies spread over four lines. The members of `Timed` and `Row` have trailing comments padded into columns. There is a double blank line before a `private:` section. Several calls exceed the column limit or are wrapped at arbitrary points: the `fprintf` in the tracing path, the table header `printf`, the `rows.push_back` calls in `BenchOperations`, `BenchEventLog` and `BenchIdle`, and the `addLogLineDirect` call with its long Cyrillic literal.

The cause is simply drift. None of it changes what the program does, but any later edit that runs the formatter picks up these reflows too, and then reviewing the real change gets harder.

I will run the formatter over the whole file with the project's existing settings rather than fixing spots by hand. Hand fixes would likely disagree with the tool somewhere and the noise would come back. I will also not loosen the settings to bless the current layout. The hand-wrapped lines are not consistent with each other, so no setting would describe them. Where the tool reflows a long argument list, I accept its layout as given, for example putting the whole initializer of a `rows.push_back` on its own indented lines. Every argument must stay in the same order with the same text. The `Format` strings and their arguments must come out byte for byte the same, including the string literal in the event-log loop, which is only moved onto its own line.

Two things need care. Reordering includes can break a build if a header leans on something an earlier include pulled in. Moving `pages/fields.h` after the `device/` headers is probably harmless, but I will check that it still compiles on its own terms. The other is the Cyrillic literal. The formatter counts its width in its own way, and I only want the line broken around the literal, never inside it.

The same pass applies to the neighbouring files that drifted the same way. In the event log's `timeText`, the seconds computation's initializer collapses onto one line after the `=`. In the simulated firmware, the chained `+` of durations is rebroken with the operator leading, and `setParam` and `clockAt` become one-liners. One test file's include block gets sorted. The `runOperation` calls whose lambdas were wrapped awkwardly get reflowed, and so does the `kFilteredFields` table's column alignment. A trailing blank line at the end of one file goes too. All of these are layout only, and I will read through each to make sure no token moved across a statement boundary.

Since nothing behavioural changes, there is no new test to write. What matters is that everything still builds and that the existing unit tests and the benchmark run as they did before. The benchmark's table should have the same rows, figures and targets. Finally, running the formatter a second time over these files should leave them untouched, which is the property the work is really meant to establish.